When the FTDI library cannot be loaded, the USB cable backend quietly lists no ports. A user whose FT232R cable does not show up gets no explanation. The reason the library gives for being unavailable, such as a shared library that cannot be found, should appear among the backend's reported problems after a search. Then the user knows which package to install rather than guessing whether the cable, the driver or the program is at fault.

Right now `FtdiBackend::Scan` clears `scan_problems_` and then asks `library_->Unavailable()` for a reason. If that reason is non-empty, it clears `ports_`, resets `selected_` to -1 and returns. The reason string is dropped, so `Problems()` comes back empty and the caller cannot tell "no cable plugged in" apart from "libftdi missing". The fix is to push that string into `scan_problems_` before returning. I am not putting it into the port list or logging it, because problems gathered while listing devices already reach the user through `Problems()`. Since `scan_problems_` is cleared at the start of every scan, the message appears once per search and does not pile up. It also goes away again if the library becomes available later.

The test fake currently hardcodes an empty `Unavailable()`. So I give `FakeUsb` an `unavailable` string and have `FakeFtdi` return it. The test should first pin the normal path: with the library present and the fake reporting a list problem, `Open()` gives one port and `Problems()` equals exactly the list problems. Then I set the unavailable reason and check that `PortCount()` drops to 0 and that `Problems()` is exactly that one reason. This relies on `PortCount` and `Problems` re-scanning on each call, which I should confirm in the backend rather than assume.